Saving a GIF from the Save GIF page has several problems. If the preview build finds no images, Save still writes whatever older animation the preview was showing, under the new name. The file is written straight over the chosen target, so a failed save (for example on a full disk) destroys the user's old file and leaves a partial one. The user can also pick a file Deckrec uses for the recording itself. While a build runs, clicks, tab switches or closing the window can start nested work. Saving should write only a freshly built animation. It should replace the target only once the file is complete, refuse the recording's own files, and lock the page and the tabs while it runs, as Save to AVI already does.

Today Button7Click asks for a name, calls Button9Click, and then saves whatever imageanimate->picture() holds. Button9Click returns nothing. When it stops with "No images selected.", either because FrameCount is not positive or because the built animation is empty, the preview still shows an earlier recording. Button7Click saves that under the new name, as its own comment admits. SaveToFile also writes directly to the chosen path, so an error partway through leaves a truncated file where the user's good one used to be. Nothing checks the path against the working files. The build calls QCoreApplication::processEvents, so clicks, a tab change or a close can arrive mid-build and re-enter Button9Click, Button7Click or the AVI export.

I plan to split the build into BuildGifPreview, which returns whether a new animation was placed in the preview. Button9Click becomes a thin wrapper around it. Button7Click saves only on success. For the write I use a PendingReplacement on the target: the GIF goes to its own path beside the target and Commit renames it over the target only when it is complete. The AVI export's PlaceVideo should use the same helper instead of its fixed "to + .part" name, which could be a user's own file. Before anything is built, a target for which services_.files.IsWorkingFile is true is refused with a DeckrecError.

For the lock, the AVI page already has an ExportLock class, but it is private to that file and tied to AviExportRunning and the AVI controls. Rather than copy it, I move it to a shared header. It will take the running flag and the list of controls to disable, and it always includes the page tabs. The GIF page passes GifBuildRunning and its combo box, radio buttons and both buttons. A common ExportRunning() check guards both entry points, so neither export can start inside the other. The lock has to be taken after the file dialog and the working-file check, so that a cancelled dialog or a refused name leaves nothing disabled, and its destructor must restore the controls on every exit, including a throw from SaveToFile. Closing the window during a build probably also has to consult the flag. That code still needs a look.

Tests should pin down several things. During the build, every listed control and the tab bar must be disabled. Nested Button9Click, Button7Click and suiButton5Click calls must do nothing: no second file name is asked for and no nested file appears. A close during the build must leave the window open, and the outer GIF must still decode. A save whose build fails must not write the stale preview. A write cut short by a file-size limit must leave the old target intact and no stray files in the folder.